Users want to open an org in a private (incognito) browser window, whether through the system default browser or a chosen one. Today every open goes to a normal window, which shares the existing sessions and cookies. A private window keeps logins to different orgs from getting mixed up.

Today OpenTarget::open(url, locations) launches the chosen browser with the front-door URL and nothing else. SFCLI::open(target) runs "org open --target-org <target>" for the system default browser. Neither has a way to request a private window. I'm giving both an optional privateWindow flag that defaults to false, so existing callers keep their behaviour. For the CLI path, I append "--private" after the target-org option. For a direct launch, the browser needs its own switch placed just before the URL: Edge takes "--inprivate" and the Chromium-family browsers take "--incognito". That is why a single shared switch won't work. The UI probably needs a checkbox that feeds this flag.

In this test, after the normal open of the last listed target, I open it again with privateWindow set. I then check that the last logged command line equals the first one, with the URL now preceded by the correct switch for that browser. That pins both the switch's position and the Edge special case. The UI test should tick the private box and check that the CLI call ends in --private.